The consolidated loan schedule code, like the other report pages around it, is hard to read. It uses terse variable names such as h, g, t1 and t2. These are line counts and line positions, and the reader has to work out from context what each one means. The number helpers also come from a header under the ui area, though they have nothing to do with UI. The include lists are out of alphabetical order. I want the names to say what they hold, the helpers to come from their new numbers home, and the includes sorted. The report output must not change.

Right now WriteConsolidatedSchedule takes an int h and passes it to LoanScheduleWriter, which keeps it in h_. StartNewPage uses it to copy lines 1 through h_ from the first page onto each new page. It then moves currentLine to top + h_. The header comment explains h as the header line count of the first page. Nothing in the name itself says so. The caller in the consolidation report stores the return value of WriteConsolidationFirstPage in a local h and does the same copy loop when pages equals kScheduleAndSummary. The strip writer has h_ set from SetFirstPageHeader and g_ derived from it. The summary writer has t1 and t2 for title lines. Each of these needs a reader to trace its assignment before the arithmetic makes sense.

The fix is renaming, not restructuring. h becomes headerLineCount everywhere it flows: the parameter, the member, the caller's local and the header comment. In the strip writer, g_ becomes headingGapLine_. In the summary pages, t1 and t2 become currentAnalysisTitleLine and planTitleLine. I could pull the repeated copy-header-lines loop into a shared helper, since it appears both in StartNewPage and in the report caller. That would change behaviour surface for what should be a naming pass, so I leave it. Separately, the number helpers move from the ui namespace to numbers. So the include becomes numbers/numbers.h, and ui::StringOfChar, plus the using declarations for PadRight and StringOfChar, become numbers:: equivalents. Other ui:: uses, such as the ui::Centre call in the strip writer, probably need the same treatment, and I need to look for them across the tree. Any remaining include of ui/numbers.h will break once the header moves, so I should search for it. While touching the includes I sort them, putting report_numbers.h in its alphabetical place.

Edge cases are few because no logic changes. The loop bounds stay inclusive from 1 to the count, and currentLine still ends at top plus the count. I need to check that the declaration in the header and the definition agree in parameter order after the rewrap. I also need to check that the constructor's member initializer order still matches the declaration order, with headerLineCount_ second in both, so no reorder warning appears.

For tests, the goal is unchanged output. Each report variant should produce byte-identical output before and after the rename. That covers the schedule-and-summary case, where header lines are copied onto a new page, and schedules long enough to trigger StartNewPage. If golden-output tests for these reports exist, they should pass untouched. A build also confirms no stale ui:: references remain.